Music players that run in a browser on another address cannot use the server's music API today. The browser blocks them because the API never answers cross-origin requests or their preflights. Any origin should be able to call the API with a player's own credentials and read every answer, including refusals. The pages, the web player's own API and the web session's cookie should stay with the server's own origin. Separately, the player-password list on the page does not say when each password was last used, so owners cannot spot stale or unused ones.

Right now the Subsonic handler sends no cross-origin headers, and there is no OPTIONS route for the /rest pattern. A browser app served from another port therefore gets its preflight refused and cannot read any reply. The web session check in isCrossSiteRequest looks only at Sec-Fetch-Site, and only the values "cross-site" and "same-site" count as foreign. That was enough while no answer was shared across origins. Once the API answers every origin, though, the cookie has to be judged per origin and not per site. A page on the same host at another port is "same-site", and browsers that send no Sec-Fetch-Site at all would get through unchecked.

For the API I'll set Access-Control-Allow-Origin to "*" on every /rest answer, refusals included, so an app can see why it was turned away. I won't reflect the caller's origin and allow credentials. The wildcard means the browser never attaches the cookie to a readable cross-origin reply, and that fits the rule that these callers bring their own apiKey or password. The preflight answers 204, allows GET, POST and OPTIONS, and echoes the requested header names only when they look like a header list: letters, digits, dashes, underscores, commas and spaces, at most 1024 characters. Content-Length, Content-Range, Accept-Ranges and Content-Disposition get exposed so players can handle ranged streams and downloads. Pages, /healthz and /web/api keep no such headers, and I register no OPTIONS handler for them.

The cookie check becomes isCrossOriginRequest, and it needs the context. When Sec-Fetch-Site is present, anything other than "same-origin" or "none" is foreign. When it is absent, I fall back to Origin. If the header is missing, the request isn't a browser's and passes. If it equals the configured publicUrl, it passes. Otherwise its host and port must match the Host header; the scheme may differ behind a TLS-ending proxy. An Origin of "null" or one without a scheme separator is foreign. Both acceptable in the web API and byWebSession in the Subsonic auth switch to the new check, so savePlayQueue and getSong with the cookie from another origin are refused with code 50.

For last use, listPlayerPasswords adds lastUsed, which is null while lastUsedMs is zero. The timestamp is written in accepted, which now receives the PlayerPassword. Only successful authentication records it, so a wrong password leaves it untouched. I'll write at most once per 60 seconds, because a player may call many times a minute and the owner only needs minute resolution. byApiKey has to keep the record it found, and the username/password path further down in authenticate probably needs the same treatment. The store needs setPlayerPasswordUsed, and the schema probably needs the column; I still have to check both.

The tests should pin down the following: the preflight's status and headers, and that no allow-credentials header appears on it or on answers; the wildcard on an apiKey answer and on a refusal; no allow-origin header on "/", "/web/api/me" or "/healthz", even with the cookie, or on an OPTIONS to /web/api/me; a 403 for creating a player password from another origin; and the cookie working with the server's own Origin but refused for another port, for "null" and for Sec-Fetch-Site "same-site".

For passwords, the test should check that lastUsed is null before any use, still null after a wrong password, and afterwards an integer between the time taken before the pings and now. It should also check that created is sane, which needs nowMs from the store header.